The table and dictionary exchange methods (get_values, the Arrow dataframe exports and imports, add_values) are declared as members of OrmixAPI. This makes the core API class carry Python-binding concerns and grow with every option variant. I want them moved out of the class, while the Python-facing methods, arguments, defaults and docstrings stay unchanged for users.

Right now OrmixAPI declares get_values, get_values_dataframe_arrow, get_multi_values_dataframe_arrow, their _options twins taking a py::dict, add_values_dataframe_arrow, multi_add_values_dataframe_arrow and add_values. The registration code wraps them, the two exports through the _options variants, and the columns argument is passed along even though the docstrings say it is unused. I will remove these declarations from the class and turn them into free functions in a new module/table_methods.h that take the OrmixAPI as their first argument. Free functions whose first parameter is OrmixAPI& bind through pybind11 just like member pointers. The non-options duplicates go away. The binding lambdas keep accepting columns for compatibility but stop passing it through.

The definitions need to move as well. They will probably need access to OrmixAPI internals such as the handle counters mentioned nearby, so I have to check what they use and whether public accessors cover it. add_values must still be bound, because I have not checked its registration yet. Tests should check that each Python method still takes the same arguments and defaults, that options like categorical still take effect, and that the None return for an empty name list is kept.